Tests that build fixture drawings write to the database outside any command. Examples are appending polylines to model space, placing block references and cables in paper space, and opening a polyline to reverse its direction. The host expects every writer in that situation to hold the current document's write lock, and these tests do not take it, so the helpers are fragile under the host. Every test writer to the drawing outside a command should hold the document lock for the span of its write, consistently across the suites.

Right now the polyline helper builds its vertices and then opens model space for write through DrawingScopes::OpenModelSpace with no lock held. The paper-space helpers call buildBlock, or go straight to acdbOpenObject on the paper-space record for write, also without a lock. The reversal test opens its polyline and calls CreateLabel::ReversePolylineDirection the same way. Elsewhere one test wraps a single call in DrawingScopes::DocumentLock(doc), but that needs a document handle in scope, and most of these free helpers only receive a db.

The shared test header gets a small RAII guard, TestLock. It takes acDocManager's current document and locks it for kWrite. If there is no document manager, or the lock call fails, it quietly does nothing. Because it does not depend on a doc, it fits helpers that only have a db, and it still works when no host document exists. In each helper that builds an in-memory entity I place it just before the database open, after that entity is built, so the lock covers the open, the append and the close. In the reversal test it goes inside the inner block next to the AcDbObjectPointer. That way it is released when the block ends, before the later checks run.

The guard is non-copyable so a lock cannot be released twice. The earlier per-call DocumentLock in the rumb test becomes redundant once that test's scope holds a TestLock, so I drop it. The other suites that append, such as AddReference, PlaceDevices and AddCableNumber, get the same guard. The existing tests should pass unchanged with the locks in place. Nesting, where a helper that locks is called inside a locked scope, is probably fine because locks are reference-counted, but I should confirm that.